The relay library that the launcher tests preload gives a test no way to tell whether a read of descriptor 0 was cut short by a signal or a message. A read that fails is just retried silently. Its messages also go only to the terminal, so once the terminal has gone still a test can no longer see what the relay said. Now that the launcher without a console reads the process's own standard input and lets Ctrl+C end that wait, tests need to check this. A test should be able to name a file in RELAY_INTERRUPTS to get one line for each interrupted read, and a file in RELAY_LOG to get a copy of everything the relay says.

Right now readLine calls cl_read for one byte at a time. It returns false when the read gives 0 and goes round again on any negative result, so an interruption looks the same as any other failure and leaves no trace. say passes its text only to cl_write on descriptor 1. signal_lisp is the one place that already records to a file: when RELAY_SIGNALS is set it opens that file for appending with O_APPEND, O_CREAT and O_CLOEXEC, writes "signal N", ignores a failed write, and closes the file.

I need two more records of the same kind, so I will move that open, write and close into one helper, appendToFile, and have signal_lisp use it too. Its behaviour stays as it is: if open fails it returns quietly, and if write fails the test simply finds the text missing. In readLine I will record only the interrupted case, not every negative result. Other failures are still retried without a line, so the file answers the precise question of whether the wait was ended by a signal or a message. cl_read reports that interruption with the runtime's failure code for error 4, which I write as -10 - 4 in a named constant with a comment. I still need to confirm that the runtime builds its failure codes this way, so the check does not silently never match. After the line is written the loop goes on as before, and the byte is retried.

In say I append to the RELAY_LOG file before calling cl_write. That order matters: if the terminal has hung up or stopped draining and cl_write stalls, the log already holds the text the test is waiting for. Each helper call opens and closes the file anew. That is cheap enough for a test shim, and it means every line lands on its own even if the process later dies.

The tests should pin down three things. A Ctrl+C sent while the no-console launcher waits on standard input gives a "read interrupted" line, and the relay goes on reading and finishes its line afterwards. The RELAY_LOG file holds what the relay printed, including "relay: exiting", even when the terminal itself shows nothing more. RELAY_SIGNALS still writes "signal N" lines exactly as before.